When the actuators are taken over from the controller, during a parameter read or a device change from the controller, they do not fully become the current set. The stored setting for the next start and the pulse-per-millimetre panels are not updated the way the actuator change and the position-file open update them. The take-over should follow the same single path. Positions must not be converted, because they are either read next or kept as the grid shows them.

In OpenPosiFile2, both branches pass actuators::PositionsReplaced to makeActuatorsCurrent. The UseParameterFile branch also passes KeepNewTypeFlags. PositionsReplaced only stops convertPositionsToNewActuators from running, and its name assumes the caller replaces the positions with a file's. I now want two more callers. DevChangeFromCt replaces its hand-made CulcDevLimits, DispDeviceName and DispAxisData calls with makeActuatorsCurrent. GetParametaValue calls it after a successful SetParametaFromTable on a take-over. The parameter read does not replace positions; it keeps them as the grid shows them. So "Replaced" would be wrong for it.

I rename the option to PositionsLeft and reword its comment to cover both cases. A second flag with the same effect is not worth it, because makeActuatorsCurrent only needs to know whether to convert. In this file the two call sites take the new name and behave exactly as before. A test should pin down three things. Opening a position file or a parameter file still leaves positions unconverted. A parameter read with take-over stores the set and leaves positions unconverted. A refused table leaves the set alone.